The image buffers are being resized so they can hold the largest supported device, not just the current one. Once that happens, the end-to-end test stops compiling or passing. It compares the whole program image against the loaded data after a device read and after a hex save-and-reload round trip. The test should still check those program bytes exactly, whatever the buffer size.

The end-to-end test reads a device and then checks `panel.form->session().images().program == loaded`. Later it saves the hex file, clears the buffer, reloads it, and makes the same check again. In the snapshot structure, `program` is going from a `kProgramBytes` array to a `kMaxProgramBytes` array, and the session images probably change the same way. So the image buffer and `loaded` may no longer be the same type. If they are, the buffer's tail past the device's range may hold bytes that `loaded` does not. Either way, a whole-array `==` stops being a valid comparison.

I'll compare only the device's program range. I'll use `std::equal` over the first `kProgramBytes` of `loaded` against the start of the image's `program`, and include `<algorithm>`. This assumes `loaded` has at least `kProgramBytes` elements, which needs a check. I could resize `loaded` or compare whole arrays, but that would fix an expectation about bytes past the device's range, and the hex round trip does not define those. The test should still show that the read and the reload reproduce every program byte, and that `haveData` stays 0.